When wem is told to write its output (-o or -O) or its report (-r) to a file that is also one of the inputs, the input is truncated when that file is opened for writing, before it is read, and the user's source is lost. This holds whether the same file is named the same way or by a different path such as ./sub/../d.txt. Such a run should be refused with a clear message and exit status 1, leaving the file untouched. Values of -x or -wk are not inputs and must not trigger the refusal.

Today -o, -O and -r appear to open their files for writing during argument handling. An input named elsewhere on the command line is only opened for reading later, and by then it has been emptied. Nothing compares the destinations with the inputs, so "-o d.txt d.txt" destroys d.txt. The fix is a check that runs once every input is known and before any file is opened for writing. The refusal should print "<name> is an input file." and end with status 1. The traceback that follows should show the unnamed source and "output file is an input.".

Comparing the strings would miss "./sub/../d.txt" against "d.txt", and that case must count as the same file. So I compare the files themselves, probably by device and inode, or by resolving both paths. The order on the command line must not matter: -O can come before the input it clashes with, and -r can come after it. The check must also leave flag values alone. A -x or -wk argument that happens to name the file is not an input, so "-nf -o d.txt -x d.txt -wk d.txt" must still run and overwrite d.txt with "d.txt\n".

The tests should cover each case: -o with the same name, -O with a different path spelled before the input, and -r placed after the input. Each should have status 1 and the exact error text, and d.txt should still hold its original "Precious.\n" content afterwards. One more test should check that -x and -wk values do not trip the check.